Building with GCC 12 at -O3 emits a -Wrestrict warning in context_badge, where the badge header strings are built. The warning is a false positive, but it breaks warning-clean (or -Werror) builds. The build should be clean, and the rendered badge text must stay exactly as it is.

context_badge builds its header spans with temporary concatenations: " " + flowed(block.title) + " " for the bold title badge, and " " + flowed(block.status) for the faint status span when status is non-empty. GCC 12 at -O3 inlines the std::string operator+ chain and reports an overlap under -Wrestrict that cannot happen. That is a known class of compiler false positive. The code itself is correct.

I could suppress the diagnostic with a pragma around the function, or turn it off globally. Either option hides real restrict bugs elsewhere and ties the code to compiler-specific pragmas. It is simpler to build each string in a named local: start from " ", append the flowed text, append the trailing space, then move the result into the span or into emplace_back. The text is identical and no warning flag has to change. I'll leave a short comment saying why the plainer form isn't used, so nobody changes it back. A rendering test should confirm that the title and status text, with their spacing, are unchanged.